In the change-password window, the "use password" check box does not paint in the window's grey. Its area shows in a different colour, which looks like a mismatched patch on the dialog. It should blend in, so the whole window reads as one grey surface.

The helper useGreyBackground sets only the palette's Window colour to (192,192,192) and turns on auto-fill. That is enough for ordinary widgets. A check box, though, fills its background with its backgroundRole, which is probably the button colour rather than Window. So chkUsePassword keeps the default button colour while the rest of the window is grey. I could special-case the check box with its own palette. The smaller fix is for the helper to also set whatever w->backgroundRole() reports to the same grey. That covers this widget and any other whose role is not Window, and it leaves widgets whose role is Window unchanged. I still need to check where the helper is applied, to be sure it reaches the check box.

The test should open the window, grab it as an image, and compare pixels against the grey. One pixel near the window corner confirms the base colour. Two more sit inside the check box's geometry, near its right edge at the top and bottom, so they land past the caption text and the indicator.